Several C++ files in this project, including this parser and calculation test file, are not laid out the way the project's code formatter would write them. The case tables pack several entries per line with hand-made column padding, trailing comments carry uneven spacing, and some long calls and declarations elsewhere run past or sit awkwardly against the line width. So running the formatter produces a noisy diff, and real edits get mixed with whitespace churn. I want these files brought to the formatter's output with no change in behaviour, so that later changes stay clean.

This test file checks `FieldToNumber` against the point and comma separator sets, the out-of-range rewritten texts, `RoundHalfEven`, and whether a calculation verdict shows a message. Most of the tables are laid out by hand. `ExpectReads` gets rows of one to four `{text, value}` pairs padded into columns. The `Case` arrays in `RewrittenTextsBeyondTheRange` and `HalvesGoToTheEvenNeighbour` do the same. The `EXPECT_FALSE(shows(...))` lines put three spaces before their trailing comments. None of this matches what the formatter produces, so every formatting pass rewrites these blocks.

The layout is the only cause. Every one of these braced lists already ends with a trailing comma, and the formatter takes that as a sign to put one element on each line. The hand-packed rows therefore can't survive a formatting pass. The formatter also normalises the space before trailing comments to two. For the `ExpectReads(kPoint, {` calls, it indents the elements one level past the opening of the braced argument and places the closing `});` to match. That indentation looks deep, but it is what the tool emits, so I keep it rather than fight it.

The code suggests two other routes. One is to wrap the tables in formatter-off and formatter-on markers and keep the columns. I'd rather not. The column padding already breaks whenever a case with a long literal is added, as `{"700.465087890625", ...}` and `{"1,024.5", std::nullopt}` show, and exemptions tend to spread. The other is to drop the trailing commas so the formatter bin-packs the rows. That would still reflow them, just differently, and it gives up the benefit of adding a case as a single-line change. One case per line is easier to read in review and gives cleaner blame.

The risk is in the content, not the layout. Every case must survive with the same text and the same expected value, in the same order. The order matters less for correctness, but keeping it makes the change easy to check against the old tables. Some literals need special care. The full-width digit `"１"` must stay byte-identical. So must `"\t1"` and the strings with interior or surrounding spaces, such as `" 12 "`, `"   "`, `"1 2"` and `" 700,5 "`. The `-0.0` expected value for `"-0,0001E-400"` must keep its sign. The comments that explain the false cases, Overflow, NotANumber and completed, must also stay attached to the right lines.

The same formatter pass touches other files, and I apply it there in the same spirit. In the fuzz checker's `CheckOne`, the `TESSALY_CHECK` calls get rewrapped. In the fuzzer entry point, the `CheckFrame` and `TESSALY_CHECK` calls are split across lines. In the header, `kPositiveNumberMessage` is wrapped, along with the ternary in `ReasonFor` and the `culprit` assignment. The message text "Pleast enter a positive number." looks misspelt, but it is what the calculators show today. Changing it would change visible behaviour and has no place in a formatting-only pass, so I leave it as it is. Other files may need the same treatment, and that still needs a look with the formatter run over the whole tree.

No new test is needed, because nothing about the behaviour moves. What pins this down is that the existing suite compiles and passes with the same number of cases as before. Running the formatter over these files afterwards should then report nothing left to change.